The agent commands get_tools_description, parse_tool_calls, check_tool_dangerous, set_allow_dangerous and execute_tool are registered, but each one only answers "not available". The assistant loop therefore cannot describe its tools to the model, read tool calls out of a reply, or run shell, file, process, browser, map, YouTube or translation tools. These commands need to work so that the agent can act on what the model replies.

Today the AgentSystem header holds the tool registry, the allow_dangerous flag and an exact, case-sensitive find_tool. Every agent command decodes its arguments and then returns not_available, so the model never sees a tool list and no tool call can be parsed or run. I want the behaviour to live on AgentSystem and the command table to stay a thin layer that takes the agent lock and converts results to JSON. The declarations need ToolCall and ToolResult from tool_types, Result from support/error, and json::Json. I also pull in string_view so the parser can take the reply without copying it.

get_tools_description builds the Markdown list in the registry's iteration order. parse_tool_calls is static and returns the fenced json blocks in reply order. execute_tool fails only for an unknown tool, with "Tool non trovato". Every other outcome, tool errors included, comes back as a ToolResult. The one-shot allow_dangerous permission is cleared after each run of a dangerous tool. The caller holds the lock for the whole run, so that permission cannot change partway through.

Each tool body is a static function that takes the parameters and returns text or an error. That keeps them free of agent state and lets me test them one at a time. Tests should pin down call order, the unknown-tool error text, the permission being reset after a dangerous call, and a lookup with the wrong case of a name finding no tool.